The reader keeps a workbook's whole shared-string table as one growing text. As the text grows it is reallocated and copied, so loading needs about twice the memory the table itself takes. A million rows of unique names and codes should fit in roughly the table's own size, with every string still read back exactly.

Today TXlsxSharedStrings keeps every string in one std::string FText, plus FEnds with the end offset of each string. The handler appends each item to FText and checks the total against XlsxMaxSharedStringBytes. When FText grows, its buffer doubles and the old contents are copied, so memory briefly holds about twice the table. Reserving space up front is not possible because the final size is unknown, so I will store the text in fixed 1 MiB blocks, FBlocks, which are never moved. A string never spans two blocks, which is allowed because XlsxMaxCellBytes fits in a block. A string that does not fit in what is left starts the next block and leaves the tail of the old block unused. FEnds stays uint32 and counts offsets as if every block were full, so At() can recover the block and the offset from it.

The edge cases are empty strings, which need no block; a block filled to its last byte, which leaves End at the start of the next block; and the limit check, which now counts whole blocks plus the ends. The handler becomes a callback into a private Add method. A test should read back strings of many lengths, empty ones, and one string of maximum size placed across block ends, and check that each comes back whole.